The helper that parents a control to a hidden root and sets its rectangle is copied verbatim into more than one place: the browser options panel builder has its own copy, and the code that builds the print dialog picture has an identical one. The dialog forms also carry their own, differently shaped helpers with the same name. The copies can drift apart, and a reader cannot tell whether they are meant to differ. I want one shared way to place controls in these painted widget trees, used by both the options panels and the print dialog. Nothing should look any different on screen.

Right now the options builder defines a template `place(root, rect, widget)` in an anonymous namespace. It parents the widget to `root`, sets its geometry to `rect`, and returns the pointer with its concrete type. `group`, `check`, `radio`, `button`, `label`, `field` and `combo` all go through it. `buildPanel` also calls it directly for the Privacy spin box, chaining `->setValue(9)`, and for the Advanced tab widget. The print dialog builder has the same template, byte for byte, for its copies spin box. Both exist only to feed the widget trees that `paintWidgets` renders into a painter.

The helper belongs next to `paintWidgets` in the `ClassicBrowser` namespace. That is where these absolutely laid out trees are described, and it is the one header both builders already depend on. I'll call it `placeIn` rather than `place`. Several dialog forms are moving to a `place` from a widgets placement header, and that one takes an object name and a `QRect` and does not set a parent. Giving the root-parenting variant a distinct name keeps the two from meeting as overloads and makes each call read as "put this inside that root". Because the template body calls `setParent` and `setGeometry`, the header has to include `QWidget` instead of relying on a forward declaration.

In this file, every call to `place` becomes `ClassicBrowser::placeIn` with the same arguments. The local template goes, and so does the copy in the print dialog code. The typed return has to survive, since the call sites depend on it: `->setValue` on the spin boxes and `tabs->addTab` on the tab widget need the concrete type, not a plain `QWidget*`. The order stays the same, parent first and then geometry, so sizing and styling should come out as before.

Removing the template leaves the anonymous namespace in this file empty. That is harmless, and I'll leave it alone for now rather than widen the edit. I also need to confirm that no other file in the browser code still calls an unqualified `place` with the root-first signature. Once the local copy is gone, such a call would fail to compile, even if the dialog `place` header happens to be included.

This should change no behaviour, so the main check is that it builds. Beyond that, a test should render each options panel and the print dialog through `paintWidgets` and confirm the controls land at the same rectangles as before. In particular it should check the Privacy spin box at 284,98 showing 9, the Advanced tabs at 8,78 with four pages, and the copies spin box showing 1 beside its label. A pixel comparison against the current output would catch any slip in geometry or parenting.